Several in-game tests each build the same player scene JSON by hand: a Transform, Physics, Sprite, PlayerInput and Weapon entry, each wrapped with an update layer. The audio test carries its own copy of this block and its own small entry-wrapping helper, and the copies already drift apart between tests. When the scene format changes, every copy has to be fixed separately. The audio test should build its player from the test support code the other scene tests share, adding only its audio components, and still load and play exactly as it does today.

Right now the audio test's ArenaScene defines a local Entry helper that wraps data as name plus an "Update layer" of 2. It then spells out every player component by hand: Transform at the origin with scale 200, zeroed Physics vectors, a Sprite with player.png, 1x1Mesh.json and LightingShader.json, PlayerInput at speed 600.0, and Weapon from Weapon().ToJson(). On top of that come AudioListener with null data, AudioSource holding the buffered sound and playOnStart as 1 or 0, and a SoundEffect naming button_click.ogg. The player test has an almost identical copy, and the pathfinding-style test has its own Vec, TransformAt, Body and Picture helpers whose Sprite already differs: more fields and layer 3.

I am moving this into a shared support header, SceneJson.h. It provides EntryJson, VectorJson, TransformJson and PlayerJson(x, y, size, speed). The audio test then calls PlayerJson(0, 0, 200, 600.0) and assigns only its three audio entries onto the result by key. I prefer this to a parameterised player builder with optional audio flags, because the extras differ in every test: audio parts here, Collider, Camera and Pathfinding elsewhere. Indexing the returned object keeps each test's additions local and visible.

The main thing to check is that the shared player is acceptable to this test. Its Sprite and Weapon content may not match byte for byte what the local copy produced, so I need to confirm the audio path doesn't depend on them. The audio entries keep their exact shape: null listener data, integer playOnStart, the same sound file. The include goes in next to the other support headers. The existing test should still see the "Switching to scene: Arena.json" trace, and both the playOnStart and the no-output cases should behave as before.